Transforms are handed their upstream inputs as graph nodes, so row transforms like Sample depend on the node graph just to read input tables. Transforms should receive only what they need, a source of tables, so they stay decoupled from the graph layer and can be used or tested without it.

Right now TransformSample includes graph/node.h, and both defineParameters and process take a QList<Node*> for upstream. As far as I can tell, the sample transform only reads upstream data. It passes the list on to Transform::defineParameters, and in process it clears the output and fills it from upstream rows. It has no real need to see a Node. The cause is the base Transform interface, which exposes Node. So I'm moving the whole family of transforms over together: Sample, Split, Spread, Correlate, Stats, Cluster, Summary, Slice and the rest. I'm not adding adapters per transform. An override has to match the base signature exactly, or it stops being an override and fails to compile.

In this file I swap the include for core/tablesource.h and change both signatures to QList<TableSource*>. Whether anything in process touches members that belong only to Node, and not to TableSource, still needs a look. The graph side probably has to hand nodes over as TableSource pointers. A test should confirm that sampling still gives the same rows for a given seed and spread when it is fed a plain table source rather than a node.